The main window has a command to view results per hand, but no way to see results for a whole exam. Add an exam-level results command to the main window. From it, the operator should be able to open the score board for the current scoring workspace.

The main function installs the admin, recording and scoring commands on mainWindow one by one. On the scoring side it wires installChooseExamCommand and installHandResultsCommand, and each takes only mainWindow and workstation. An exam-wide results view needs more than that. It has to read the scoringWorkspace that main already owns. It also has to be able to open the score board. So I'll install an exam results command next to the hand results one and pass it the workspace along with a score-board opener.

I'll build the opener in the app layer, as app::scoreBoardOpener(workstation, scoringWorkspace), and not let the scoring UI open the board on its own. That keeps the scoring::ui command free of any dependency on app-level wiring, and lets a test give the command a fake opener. A test should confirm that triggering the command calls the opener it was given. It should also confirm the command uses the same workspace that main passes in. The new headers still need to exist, and the build files probably need updating for them.